The string quoting helper used in test failure messages is much longer and more branchy than what it does. It should be cut down to a compact form, alongside the other helper cleanups, while every byte it produces stays exactly as it is today.

Quote walks the text as unsigned chars. It puts a backslash before a double quote or backslash, and passes printable bytes from 0x20 up to but not including 0x7f through unchanged. It writes CR, LF and tab as \r, \n and \t, and writes every other byte as \x with two uppercase hex digits. Spelled out as a long if/else chain with braces, this takes far more room than the rule needs. I want a few short branches. The last one can pick between the three named escapes and the hex form with a chained conditional.

To make that conditional work, I will format the hex text before branching, so it is always available as an operand. Calling snprintf for every byte costs a little, but these are short diagnostic strings. The ternary mixes string literals with the char array; the literals decay to const char* and the array to char*, which converts to const char*, so appending works. The output must not change. A test should pin the quote and backslash escapes and CR, LF and tab. It should also check that DEL (0x7f), a low control byte such as 0x01 and a high byte such as 0xE9 come out as uppercase \x escapes, and that the result is wrapped in double quotes.